A batch run over a spectrometer series with a very large number of slices keeps every treated slice of a file, with its points when they are kept, until the whole file is done, and only then hands on that file's rows. Memory therefore grows with the length of the series, and nothing appears until the series ends. Rows should go out as they are made, still in file order, and a series should never hold more than a small amount at once. Separately, the guard against overwriting inputs only knows the file that was named. The data and axis files of a spectrometer pair must be protected too, through links, and every writer, including the figures, should use the same check.

Today `TreatFile` returns a `std::vector<Spectrum>` holding everything the file yields. For a series it reserves one entry per slice and gives each slice a freshly allocated pair of `PointBuffer`s. `Run` then claims output names for the whole vector under the turn lock, writes each spectrum, collects the rows, and stores them in `rows[i]`. It emits only once `ready[nextEmit]` is set. So a series of a million slices sits in memory twice over, first as spectra and then as rows, before anything reaches emit. Allocating a zeroed buffer pair per slice also costs more than treating a short slice.

I'll make `TreatFile` call back once per spectrum as soon as it is made, so the file never holds more than one. In the series loop, one buffer pair moves into the spectrum for `Treat` and is moved back out afterwards. That means `Treat` must stop releasing `s.X` and `s.Y`. In the other branches the spectrum goes out of scope after the callback, so nothing leaks. Keeping a vector and emitting it in chunks would not help, because the spectra themselves are the cost.

On the `Run` side, each file gets a pending list of rows and a finished flag. The file currently going out flushes on every row. Any other file holds rows until it reaches `kHeldRows` (256) and then waits on a condition variable until it becomes the head. When a file finishes, the head advances past every finished file, and the new head immediately flushes what it holds. Emit needs to know where a file ends, so its signature gains a `fileEnds` flag. A file whose rows have all gone out already gets one last call with empty rows. Name claiming must stay in input order. A file now takes its turn lazily, at its first spectrum that would be written, or at its end if it writes none, and it advances `turn` only when it ends. I checked for deadlock: a file only ever waits on earlier files, either for `turn` or for `nextEmit`, and earlier files never wait on later ones. The waits also release the lock.

There is one behavior shift in the failure path. The old code cleared everything treated so far and reported only the failure. Now rows already handed on stay handed on, and the refusal row follows them.

For the input guard, I'll pull identity into a class shared with the figure writer. It runs `PrepareSpectrumRead` on each input and records the device and inode of the path, the data path, the axis path and the slice axis path, using `stat` so that symbolic links resolve. It gives one refusal wording. The header needs the new includes. Main and the tests must adapt to the emit signature, and where tests used to assign `rows = r` they must now accumulate the rows.

Tests should pin down several things. The memory test on short slices should show that the maximum resident size stays flat over a long series. Rows should arrive in file order with several jobs, and `fileEnds` should be set exactly once per file. The name claim should still go to the earlier file. Finally, a symbolic or hard link to a header, data or axis file under an output's name should be refused for both spectra and figures, and the input should keep its bytes.